The magnify and pan windows keep re-entry guards and painter state by hand: a flag is set, work runs, and the flag is cleared again at the end. If anything in between throws, such as the host's zoom handler, the resize or layout, or the drawing of the pan rectangle, the flag stays stuck. After that the zoom bar stops reporting zooms, or the pan window never fits its aspect again, or the painter is left unbalanced. Every way out of these routines should leave the guards and painter state as they were, matching how the neighbouring viewer code already behaves.

Right now `SetZoom` saves `fZoomChange`, sets it, moves `TrackBar1`, and restores the saved value. `TrackBar1Change` sets the flag and clears it with a local struct whose destructor writes false. `fitToAspect` sets `fResizing` at the top and clears it on the last line. `PaintBox1Paint` calls `canvas.save()`, resets the not-xor scope, and calls `canvas.restore()` at the end. Only the local struct, and the `unique_ptr` that ends the not-xor scope, survive an exception. In the others, a throw from `setValue` (which can re-enter `TrackBar1Change`), from `resize()` or layout activation, or from drawing skips the cleanup. That leaves the window quiet for good, or leaves a saved painter state unpopped.

The same header the other viewers now use has a value-restoring guard (`tvxl::Temporarily`) and a painter save/restore guard (`tvxl::PainterState`), so I'll use those here rather than write more ad hoc structs. For `TrackBar1Change` the old struct wrote false, while the guard restores the previous value. These are the same, because the early return already ensures `fZoomChange` was false on entry. For `SetZoom` the guard keeps the existing restore-previous semantics, which matters when `SetZoom` is called from inside a zoom. In the paint routine, order matters. The not-xor scope must end before the painter is restored, as it does today. Because `notXor` is declared after the painter guard, it is destroyed first, so the explicit reset and restore can go. `fitToAspect` probably has no early return after the flag is set, so exceptions are the main concern there. It also still blocks `FormResize` re-entry while `resize()` runs.

A test should throw from `OnZoom` and then check that a later bar move still calls `OnZoom`. It should throw during `fitToAspect` and check that a later resize refits. It should also check that `SetZoom` never fires `OnZoom`. For painting, the painter's save and restore should stay balanced even when drawing fails.